When one package's name happens to match the short (8.3) name of another package's archive, for example a name like the short form of "camerapro.zip", its download opens the other package's archive in the temp folder and empties it. That archive may still be waiting to install. Names that Wine cuts short can cause the same thing. The download of such a name should get no archive at all. The other package's archive must stay exactly as it was downloaded and still install. The clashing package should end up not installed, with the usual failure status, and nothing left behind in temp.

Right now DownLoadFileThread builds the ANSI archive path from the package name and calls std::fopen with "wb". That call creates or truncates whatever file the path resolves to. The file system also finds files by their short names. Under Wine, one part of a name is kept to 255 bytes of UTF-8. So the path for package "CAMERA~1" can resolve to temp\camerapro.zip, which belongs to a different package. fopen then empties that archive while its install is still queued. The name check and the ANSI conversion run before this, but neither can catch it, because the aliasing happens inside the file system when the file is opened.

Checking the name before opening would leave a gap between the check and the open. I would rather open first and then ask the open handle what it actually reached. So I will open with CreateFileA using OPEN_ALWAYS, so that opening alone truncates nothing. I note whether the file was newly made by checking ERROR_ALREADY_EXISTS. Then OpenPathEndsWith tests the handle's real path against name + ".zip", in any letter case. Letter case can be ignored because archives whose names differ only in case are one archive, and the claims keep that to one package at a time. If the path does not match, I leave a file I found untouched. A file I just made under the wrong name gets marked with RemoveWhenClosed so nothing stray is left. In both cases I return null. If the path matches, SetEndOfFile does the emptying that "wb" used to do. Then _open_osfhandle and _fdopen turn the handle into the FILE* that the curl write path already expects. On each failure step I release the handle or the descriptor exactly once.

When the archive is null, the existing flow should treat it as a failed download. I still need to confirm that this means no request is sent, the record stays NotInstalled, and the failure status is shown.

The test has to obtain a real short name. Short names follow from the long name alone, so I create camerapro.zip in a scratch directory and call GetShortPathNameW on it. I check that the result still ends in ".zip" and that the alias really differs from "camerapro". If short names are turned off, the setup should fail loudly rather than pass for the wrong reason.

I then offer two packages, camerapro and the alias, each with distinct contents. An InstallQueueGate holds installs back until both downloads are idle, so I can check that camerapro.zip still matches what was served. After that I pin down several results. Only first.zip is requested. The first package installs with its own data.bin. The second stays NotInstalled, and plugins\android holds only camerapro. The status reads 更新失败, and temp ends up empty.